Today grep's regular expressions take \w, \d and \s in RE2's ASCII sense. Words in other scripts, fullwidth or Arabic-Indic digits and spaces such as the ideographic or no-break space are missed, and the tool disagrees with ripgrep. These classes should match in their Unicode sense, and such searches should stay about as fast as they are now.

grep_in_folder compiles start->pattern once with RE2::Options whose max_mem is kMaxRegexProgramBytes (1 MiB). It rejects the pattern with kRegexInvalid if that fails, then hands the expression to run_search. RE2 treats \w, \d and \s as ASCII only, so I rewrite the pattern through with_unicode_classes before compiling. That has to cover bare classes, their negations, and their use inside brackets, plain and negated, such as [^\W\d] or [\w\s]. The trouble is that max_mem is one budget for the program and the DFA's cache together. Unicode classes make the program large. Inside a 1 MiB budget the DFA would be left too little room, and RE2 would probably fall back to its far slower NFA.

Raising the cap alone would let much larger programs through. Instead I compile once at 1 MiB only to check that the program fits, then compile again for the search with kRegexSearchMemoryBytes, which is 8 MiB, RE2's own default. Tests should pin down each class and its negation against lines picked by Unicode property, including the bracketed combinations. The ripgrep benchmark should gain a case that uses the classes.